The installer now streams the package out of the setup file instead of holding it all in memory: one thread writes it to the temporary archive while a second thread reads the same file to compute the digest. The file reader cannot support this. Every read first moves the file's single shared position and then reads from it, so two threads reading at once can get each other's bytes. The output side can only write a file whose whole contents are already in memory. Reads at a given offset must work from several threads at once and stay cheap under Wine. A file must also be writable piece by piece and must not be left behind if it is never finished.

Today `FileSource::readAt` on Windows calls `SetFilePointerEx` and then loops on `ReadFile` with no offset of its own. The POSIX branch does `fseeko` followed by `fread`. Both depend on one current position belonging to the handle. That worked while the package was read once into memory. It breaks when the archive writer and the digest thread pull windows from the same `FileSource` at the same time, because one thread's seek can land between the other's seek and read. The fix is for every read to carry its own offset, so no state is shared between calls.

On POSIX this is just `pread` on `fileno` of the FILE*, in a loop because it may return short. A result of zero or less counts as failure, so reaching the end early is caught as well as real errors. The existing check that `offset` and `length` fall within `size_` stays in front of the loop.

On Windows the usual way is `ReadFile` with an OVERLAPPED that carries the offset. The catch is that such a read also posts a completion each time, and under Wine each one is a round trip to the server. The reader issues many reads, one window at a time, so that cost adds up. I'll call `NtReadFile` directly with a byte offset and a null event, APC and key, looked up once from ntdll through `GetProcAddress` and cached in a function-local static. I need to confirm in `open` that the handle is opened for synchronous I/O, because that is what makes the call return only once the read is done. I'll declare a small struct matching the IO status block, a status/pointer union followed by an information count, and read the byte count from it. A negative NTSTATUS means failure. If the export can't be found, I fall back to `ReadFile` with an OVERLAPPED offset. The chunking at 0x40000000 bytes stays, and now `offset` also moves forward by what each call returned. I'll also reject `got > want`, so a wrong count from the native call can never push `out` past the buffer.

For writing, `WriteFileParts` takes a vector of ranges already in memory, which no longer fits a package arriving one window at a time. I'll split it into an `OutputFile` with `create`, `write` and `finish`. `create` opens the file and remembers the path. `write` appends, and `ok_` stays sticky, so after one failure every later write does nothing. `finish` closes the file and deletes it if anything went wrong. The destructor clears `ok_` before calling `finish`, so an object dropped halfway, for example when `CopyRange` fails, removes its partial file instead of leaving a truncated archive that looks whole. `finish` on a closed object returns `CreateFailed` and touches nothing, which keeps the destructor and `create`'s opening `finish()` harmless. `WriteFileParts` then becomes a thin loop on top of this and keeps its `WriteResult` codes.

Callers that assumed the file position moves after a read still need a look, though every read now names its own offset. The setup code that builds temp files from a source will use `OutputFile`.

Tests should check that reads across several windows, with a length that isn't a multiple of the window, return exactly the source bytes. They should check that a read past the end fails, and that an unreadable range makes the copy fail and leaves no temp file behind. A case with two threads reading interleaved offsets from one `FileSource` would pin down the positioned-read behaviour. `WriteFileParts` should still produce identical files for the existing cases.